Saving a colour file currently overwrites the file on disk even when something else has changed it since it was loaded. A save should be able to check that the file is still the one it last read, and refuse with a "changed on disk" result instead of silently clobbering someone else's edits.

Today writeColorFile builds its own WriteResult. For the Refuse policy it fills in an error when unencodableCharacters finds anything. Otherwise it calls DiskFile::store and copies ok, error and stamp across one by one. That copy is where new information gets lost. Whatever else DiskFile::store reports, such as a changedOnDisk outcome, never reaches the caller. There is also no way to pass store the stamp the file had when it was read. So rather than widen WriteResult field by field, I will drop it and return DiskFile::StoreResult directly. I will add an optional const DiskFile::Stamp *expected, defaulting to nullptr, and forward it to store.

The unencodable refusal still returns early, with its French error text, in a default StoreResult (ok false). Callers must move to the new type. ColorDocument::save should take and forward expected too. Existing tests that name WriteResult need updating. Tests should check that refusal still leaves no file and names the characters. A failed store, for example symbolic links in a loop, should keep the old file and report the system's message. A stale stamp should yield changedOnDisk and leave the file untouched.